The wrench stores result times and serial numbers as unsigned 32-bit values, but the import treats time as signed. Results stamped past 2038, or with serials above 2^31, get stored wrongly and are not recognised on re-import. They should be stored and compared as their full unsigned values.

JointResultRecord holds `time` as an int32_t, so any wrench timestamp at or past 2^31 turns negative as soon as it is parsed. The import code carries this forward. It binds `int(r.time)` on insert, tracks the query bounds as int32_t, and reads stored rows into longs. A time of 0xFFFFFFFF, which the wrench can hold up to 2106, therefore does not survive the trip through the database or the duplicate check. I change `time` to uint32_t and say in its comment that it is unsigned on the wrench. In the import I bind it as unsigned long, put uint32_t for serial and time in ResultKey, and read both columns as unsigned. Reading them as a signed int would clamp them.

While in this header I also make angle() and set_angle() use the shared get_u16/put_u16 little-endian helpers in place of hand-written shifts. The angle is still an int16_t. A test should import a result with time 0xFFFFFFFF and serial 3000000000 twice. It should check that the second import finds the first as already stored, and that the values read back unchanged.